When an IRIS raw file's sweep announces fewer rays than it actually stores, the reader finishes that sweep's announced rays and then treats whatever record comes next as the start of the following sweep. In this case that record is leftover ray data from the same sweep. The reader then misreads the file: the next sweep's rays are lost or decoded wrongly instead of being delivered. The reader should notice that the record does not start a sweep and say so in its output. It should then find the real next sweep and deliver its rays normally, so the rest of the volume is not lost.

Today read_sweep calls read_iris_sweep_start at wherever the file stands after the previous sweep's announced rays. It takes the block header and field headers at face value. The only recovery path is find_next_sweep, which runs after an undecodable ray. It scans forward record by record from the current position for a block header naming a sweep different from the one that failed. That scan only checks the block header's sweep number, so a record of ray data whose block header happens to carry some other sweep's number would still be accepted. It also only runs after a decode failure, never at the point where a sweep should begin.

I want a check at the sweep start itself. A real sweep start has an ingest data header whose sweep number matches the block header's. If the first field header disagrees, I emit a message that contains "does not start a sweep: looking for the next sweep". I then search from the record after the last sweep's starting record, skipping that sweep's own number, for a record where both headers name the same valid sweep. To do this the reader has to remember two things: the byte offset at which the current sweep began, and the file's sweep number for it. open_file initialises both. The search generalises to take a starting offset and a sweep to exclude, and I turn find_next_sweep into that search so that both callers use the stricter two-header test. If nothing is found, I raise a FormatError rather than decode garbage.

The test builds a volume whose first sweep holds 30 rays spanning more than one record but announces only 2. The second sweep has two rays. The test expects four times, the second sweep's first dbz to be 10, the new message to appear, no "err in reading ray", and end of data afterwards.